The simulated machine in boot mode answers the program over a pseudo-terminal, and those answers arrive at once, however slow the line's baud is. A real cable delays each answer by the wire time of the byte being answered and of the answer itself. Tests cannot exercise the program's timing against realistic line delays. A test should be able to ask for answers that arrive as late as they would on a real line at the current baud.

Right now CBootMode::Answer and TakeByte call link.Send directly. The sync answers, the echoes and the noise after the length byte all go out the moment OnReceive processes the incoming bytes. The pseudo-terminal has no line timing, so the program sees replies sooner than any cable could deliver them. My plan is an opt-in m_bPaced flag in CBehaviour, off by default, so existing tests keep instant delivery. I also want one private Send helper so that every outgoing path goes through the same pacing. Putting sleeps at each call site would let one path slip through.

In OnReceive, when pacing is on, I record the arrival time and compute a byte time of ten bit-times from link.GetBaud(). I clamp the baud to at least 1 so it never divides by zero. Each answered byte is due at the later of arrival plus two byte times and the previous due time plus one byte time, and I sleep until then. That way a burst such as several sync answers stays spaced one byte apart. The machine-side test helper turns pacing on. A test should check that answers arrive no earlier than that schedule at a low baud.